Connecting by host name only ever uses the first IPv4 address the lookup returns. A name with only IPv6 addresses fails outright, and an unreachable first address is never followed by another one. The client should try every address a name resolves to, IPv6 and IPv4, in a sensible order and racing slow ones. The status line should name the address now being tried, and a successful connect should report the address that answered. The test fake has to be able to play all of this out.

Today the transport interface gives hostFound a single address and connected no address at all. The Dialer keeps its own peer so that it can report where it connected. The fake mirrors this. It records one address per ConnectCall, completeLookup takes one address, and completeConnect emits a bare connected. I am widening the interface: hostFound carries the ordered list of addresses, connecting takes the whole list, a tryingNext signal announces each address after the first, and connected names the winner. That last change lets the Dialer drop peer. I keep a one-address connectToHost that forwards to the list version, so callers with a fixed IPv4 or IPv6 address stay simple. The racing itself belongs inside the real transport. The Dialer should only watch and update its status.

For the fake, ConnectCall keeps address as the first of the list so existing assertions still read naturally, and it gains the full addresses list. The single-address completeLookup becomes a wrapper around the list version. The fake also needs a counter of which address was tried last. tryNext advances the counter and emits tryingNext. completeConnect with no argument reports that address, and an overload lets a test name a different one. Tests should pin down that tryingNext updates the status without restarting the watchdog, and that connected carries the address that actually answered.